The export benchmark's sqlite3 reference row does not do the same work as the tool's export. It opens a database file name the fixture library probably does not use. Its query prints the raw stored date, takes notes from the document table, leaves out tags and the net amount, and reads an `amount` column. Make the reference read the real library and produce the same columns as the spreadsheet and CSV exports, so the timing comparison is fair.

Right now the benchmark runs sqlite3 in CSV mode on `Data.db` inside the big fixture library. The query selects `d."date"`, the sender and category titles, `d.notes`, `d.tax`, `d.gross` and `d.amount` from `DocumentEntity`, with left joins on `SenderEntity` and `CategoryEntity`. I think the library's store is `Database.sqlite`. If so, the reference either fails or measures nothing, and even on the right file its rows are not the ones the exporter writes.

I'll keep the structure, which is one sqlite3 call with `.once` writing to shell.csv, and point it at `Database.sqlite`. The query should follow the export columns. The date is probably stored in milliseconds, so I'll turn it into a calendar day with `date(d."date" / 1000, 'unixepoch')`. I'll add `d.tagsString`. Notes seem to sit in the split-off `Z_APART_DocumentEntity` table, matched on `Z_PK`, so I'll take them from there with a left join so documents without a row still appear. Net is computed as gross minus tax, not read from a stored column, and gross comes last. Every join stays a left join, which keeps the row count equal to the document count. The query ignores busy and trashed documents, which the exporter skips. That doesn't matter for a fresh fixture, but it is worth a check. A test run should confirm that shell.csv has the same number of rows and columns as the tool's CSV.